The setup window for Starbreaker only speaks Russian. Its heading and its OS window title are both hard-coded as "Starbreaker — настройка". The rest of the game is becoming bilingual, with English text and English data files. The setup tool should show its title and its rows in the player's language. That language comes from the command-line language choice when one is given, and from the saved setting otherwise. When the player switches language on the language row, the window should change at once, title included. Whatever language the caller had in force should come back when the window closes.

Today RunSetupWindow takes the data folder, an error stream and an idle callback. It creates the SDL window with a fixed Russian caption, and Draw paints the same fixed string as the heading. TSetupModel is built with no arguments, and its row labels are Russian strings. Nothing in this file knows about a language, so an English player sees Russian in the one tool meant to configure the game.

The model side is moving to text ids resolved through texts::Get. It also puts a language in force when it is built: the one passed in, else the "language" setting, else Russian. It has a new "language" row with ru and en choices. So this file needs three things. It must let the caller pass an optional platform::TLanguage through to the model. It must draw the heading through texts::Get(TextId::SetupTitle). It must keep the OS title in step with it.

For the OS title, I could try to pick the right translated caption before the window exists. But the language is only settled once the model is constructed, and that happens after window creation. It can also change whenever the language row moves. So I create the window with a neutral "Starbreaker" and set the real title with SDL_SetWindowTitle inside the dirty branch, just before Draw. That reuses the redraw trigger that already exists. A language change marks the frame dirty, and the title updates in the same pass as the heading. Calling SDL_SetWindowTitle on every dirty frame is a little wasteful, but it is cheap and keeps one source of truth.

Because the model changes the process-wide current language, and the language row can change it again, the caller's language would leak out after the window closes. That matters if the caller goes on to run the game or print messages. I hold a platform::LanguageScope seeded with platform::CurrentLanguage(), declared just before the model so it outlives it. Whatever the window does, the prior language is restored on the way out, including on early exits from that block. The model reads the language setting before the options file, so even its first warning comes out in the right language.

Other callers of RunSetupWindow, probably the setup tool's main that parses --lang, need to pass the new argument. The header declaration needs the parameter too. A test should pin down several things. With no argument and no setting, the title is the Russian one. With an English argument, the title and rows are English regardless of the setting. Cycling the language row changes the title text on the next redraw. After the function returns, platform::CurrentLanguage() equals what it was before the call.